Switching from a view to another one and back makes the first view get laid out, and probably measured and fitted, all over again. This happens even when the window has not changed size since it was last shown. On large forms that is wasted work and makes moving between views feel slow. A view shown again in the same window should come back exactly as it was, with every widget in the same place and no new layout pass. A view shown in a window of a different size must still be laid out for that size.

Today `CViewArea::FitView` remembers only one thing: the last view it fitted and the room it fitted it to. When the current view or the room differs from that, it calls `EstimateFit`, which works out a tightening for the view and applies it. So going from a view to "Init" and back counts as a new view, and the estimate runs again. That probably sets off layout requests all through the form, including captioned cells and spacing that already had the right values. The cause is that the fit is kept for the last view alone.

The fix I want is a record of the fit per view: a hash keyed by the view, holding the room and the number of tightening steps. When a view comes back to the same room, it takes its stored steps instead of being estimated again. Just avoiding the estimate when the view matches `m_fitted` would not help, because by the time the view comes back `m_fitted` points at the other view. The settling pass that corrects the estimate, by one more step or back to zero, must update the record too. Otherwise a later return would restore the uncorrected estimate and then correct it again. When nothing changes in that pass, there is nothing to store. Views that get destroyed leave pointer keys behind in the hash, so I still need to check how entries are dropped. Caching measured sizes inside cells must also not hide a real change of caption, font or style.

The test has to show that a return really is free. It installs an application-wide event filter that counts `QEvent::LayoutRequest` events reaching the view or anything inside it. It opens a view, opens "Init", then opens the first view again, and expects the count to be zero and every widget's rectangle to be the same as before. It covers a view of captioned cells and views whose spacing was tightened at one window size or the other.

The cache must not go stale across sizes. The test checks every size in `kSizes`, and for each view it asserts that the places at the first size differ from those at the second. That shows the view was laid out again for the other window rather than coming back from the cache.